The main window has a process-management tab, but nothing fills it. Operators cannot see this node's processes or act on any one of them. They should be able to start, stop, restart or force-stop a single process from that page. They should also be able to reload the node's application and process list, and to see the outcome of each command in the status log. Today the only option is to start or stop the whole system.

Today MainWindow hosts a start-up page and a status page, each placed in its container with a QGridLayout. Its slots cover whole-system start and stop, network checks and tab changes, but nothing serves one process. The proc_mng tab has a procWidget container that stays empty. I will build a ProcMngForm in initVariables and lay it into procWidget the same way the other pages are laid in. Its signals go to new MainWindow slots: reloadData, startProc, stopProc, reStartProc and forceStopProc. The real work lives in a ProcCommands helper owned by the window, so MainWindow only forwards calls. ProcCommands' sigLogText goes to StatusForm::slotLogText so results appear in the log. stopProc returns bool, so a caller can tell whether the stop worked. The private waitProcStarted and waitProcStopped are declared for polling a process's state after a command.

The tree refresh should run only while the process tab is visible. In tabWidget_currentIdxChanged I connect m_treeTimer to updateProcTree with Qt::UniqueConnection, which avoids duplicate connections, and I disconnect it otherwise. blockRefresh also has to block the form's tree signals. reloadData reloads DataMng's model, then rebuilds the tree. A test should check that each command reaches ProcCommands with the right appId and process name, that log text arrives, and that the timer connection follows the active tab.